In Options, on the Folders page, a user who selects a folder such as "/songs" and clicks Modify... gets the Folder Name dialog, but typing a new path there does not simply replace the folder shown. The user has to clear the box by hand before typing. The dialog should open with the current folder selected. Typing a path and pressing Enter should then store exactly the typed folder for that entry, the way a name box normally behaves when it is offered for editing.

The Folders page keeps one row per folder kind in its tree, and Modify... opens the Folder Name dialog (TFolderEditDlg) on the current row. When the user confirms, the page calls the request's storeFolder with the kind and the new path. The focused box in that dialog probably shows the folder with the caret placed after it and nothing selected, so typed keys add to "/songs" instead of replacing it. The fix likely belongs where the edit dialog fills and focuses its line edit. I still need to check whether that happens in the dialog's setup or on show, because a selection made before the widget gets focus can be lost when focus arrives.

The existing test, ALongFolderShowsWhole, already checks that a long folder shows in full, so selecting the text must not scroll or cut off the display. I also have to keep the existing test that a modified folder is stored at once and Cancel turns into Close.

The new test should work the way a user does. It opens the options dialog on its last page, which is the Folders page, and makes the first row (index 0, "/songs") current. It clicks Modify... with a real mouse click. Inside the Folder Name dialog it waits for the window to become active, types a temporary directory's path into whatever widget has focus, and presses Return. Then it cancels the options dialog. A valid existing directory is used so that any check on the path cannot reject it. The test then asserts that storeFolder was called exactly once, with kind 0 and exactly the typed path. If the old text were left in place, the stored string would start with "/songs" and the test would fail. Typing into the focus widget also confirms that focus lands on the name box.